Error messages about files are worded inconsistently. Some code paths use a read-failure wording, others a write-failure wording, and a couple build the text by hand. Saving or exporting a project is even reported with the read-failure wording. Every file problem should be reported in one uniform way: the file's path plus the specific reason, so the user sees the same shape wherever it happens.

Right now this file reports write problems through WriteFailureMessage. That covers the QSaveFile failure helper, ShowBdnFailure, and the CheckOutputFile refusal in CSubBuilder::Build. Elsewhere, callers use ReadFailureMessage, and some of those actually write. CProjectDocument::WriteTo and ExportSource both use it. CTandeoApp and CSupView format "%1\r\n%2" inline. The read/write split is probably what invites these mismatches. The reason string already says what went wrong (an unwritable file, a failed open, a bad image), so the wrapper doesn't need to guess the direction. I could fix only the wrong call sites, but that keeps two helpers people will keep confusing. A single FileMessage(path, reason) is simpler, and it absorbs the hand-rolled formats too.

In ShowBdnFailure, the fallback to FileUnwritableReason() when failure.reason is empty stays as is. CSupView needs the MessageTexts header for the new helper. Once all callers are moved, the old helpers can probably go, but their other uses still need a look. A test should pin down that FileMessage output contains the path and the reason. It should also check that a write failure and a read failure produce the same shape.